The stability report prints growth factors with six significant digits, so a slow numerical growth such as 1.0000032 shows up as "x1" per step. It also never says where a numerical instability comes from or what to change. The report should show how far each factor is from 1. For each numerical instability it should explain the cause and name the parameters to adjust, because shrinking diffusion is not always the fix.

Today Rates and the stable verdict in DescribeState format factors with "%.6g". Any factor within about 1e-6 of 1 therefore rounds to "1", and a reader cannot tell slow growth from no growth. I will declare two helpers in this header, in rdsim::analysis next to ClassifyGrowth, and add <string> for them. FactorText keeps "%.6g" unless the gap to 1 is below 1e-4. For smaller nonzero gaps it prints fixed decimals, enough for two significant digits of the difference, with the decimals capped at 17. A gap of exactly zero stays "1", and a NaN gap falls back to "%.6g".

NumericalGrowthAdvice gives a sentence on the cause and a sentence on the fix, chosen by the sign of the factor's real part and by whether the longest wavelength is infinite. A pure diffusion overshoot can quote the largest stable D, dx²/(2·dims·dt). The oscillation case should say plainly that smaller diffusion does not help. Both DescribeState and StabilityHeadline append the advice for each numerical mode. A test should check FactorText on 0.9999987 and 1.00245. It should also check that each branch's key phrases appear in both the details and the headline, with the "x…" rate text checked in the details only.